The file list's attribute column never shows which files have changed since they were last published, so users cannot see at a glance what still needs uploading. Changed files should get an "A" in that column. The letter should appear once the check is done, after each reading of the folder.

The model already holds a `changedSincePublishing` flag on each `ListedEntry`, but nothing sets it from outside. The list widget starts the check in the background after each listing and gets back a set of file names. So the model needs a way to take that set and update every entry: the flag becomes true for files named in the set and false for all others. Folders always get false, whatever the set says. Each call replaces the previous state instead of adding to it, so a later refresh can clear the letter again. I also leave the entries list untouched and return early when it is empty.

Only the attribute column shows the flag. I emit `dataChanged` for that column alone, for every row, with the display role, rather than resetting the whole model, which would lose the selection and the current row. If the list is currently sorted by attributes, the order may now be wrong, so I sort again with the same order. A test should check that "A" appears for unpublished files, goes away after a file is recorded as uploaded, and comes back once the file on disk changes.